Every front end (the Win32 window, the web page, the Qt window, the headless test screen) keeps its own in-memory picture of the board. Each also repeats the same one-line overrides that forward rect and disc fills to that picture. This duplication should go, so the board's picture and its drawing live in one shared place and each front end only does its own layout and presentation.

Today GameWindow derives from Surface and owns a PixelCanvas picture_. It overrides fillRect and fillDisc only to forward them to that canvas, and it keeps the canvas so a tick can copy just the painted boxes to the window and an exposed window can be restored without repainting. PageGame, HeadlessScreen and the Qt MainWindow do the same thing with their own canvas, either directly or through BoardWidget. I want a shared base, PictureSurface, that owns the picture and implements the two fill methods once. GameWindow then derives from it, drops picture_ and the two forwarders, and keeps layOut, present and placeButton. I could give each front end a helper instead, but the forwarders are identical everywhere, so one base with a protected picture_ is the simplest fit.

The other front ends follow the same pattern. Their layOut resizes picture_. BoardWidget no longer owns a canvas and takes a const reference to MainWindow's. The GameWindow .cpp probably names picture_ in layOut and present, and bgr_ copying still reads from it, so that needs a look. The headless check that a tick's picture matches a full repaint should still pass unchanged.